Nothing in the test suite pins down what a name token beginning with "@" means once an input name has already been given. It should be the output file name: the options file is neither read nor touched. Option I, by contrast, should read the options file wherever it stands. Without a test, this distinction could quietly regress.

The existing OptionsFile test covers "@file" only where it is read as an options file. I want a second test beside it for the position rule: after an input name, "@opts.cfg" is the output name. With opts.cfg holding "-SE-" and "-FO:koi8", running "in.txt @opts.cfg" should exit 0 with empty stderr and empty stdout, and should write a file literally named "@opts.cfg". That file must still contain "Lines: ", which shows -SE- was not applied. It must also contain the unconverted byte sequence from kText, which shows -FO:koi8 was not applied. opts.cfg itself must be left unchanged, so nothing overwrote it.

The second half runs "in.txt -I:@opts.cfg" in the same directory. It should give status 0, empty stderr, and stdout equal to kKoi8, proving option I does read the file when it comes after the input name. I probably need to confirm that the argument parser really treats the second name as output and that RunConcept leaves stdout empty in that case. This is a test of behaviour only, so no production code has to change for it.